SVG documents' helpers run under the same address-space cap as PDF helpers. librsvg and its libraries map far more than poppler, so an SVG drawing gets noticeably less usable room than a PDF page. SVG drawings should get the same room.

Right now one constant, kAddressSpaceBytes at 640 MiB, is the hard ceiling for every helper, whatever the document's kind. The budget already knows that SVG helpers start bigger, because kSvgBaseBytes is a separate figure. But the ceiling does not grow with it, so librsvg's text layout and font caches eat into what the drawing itself may hold. Raising kAddressSpaceBytes for everyone would hand PDF helpers room they don't need and shift the budget arithmetic. So I'll keep that constant as the drawing's share and add a per-kind amount of library mappings on top. That is kSvgLibraryBytes, 160 MiB, reached through mappedBeyond(kind), which is zero for PDF.

Several places have to agree on this. The helper must work out its kind before limitSelf and raise its hard limit to match. kSvgBaseBytes should be derived from the new constant. The client caps requests at largestLimit(kind) and passes the extra amount as shared to admit and alone. It also subtracts the extra when it reports the document's limit, so messages still name the drawing's own share. The SVG pdf-export check should compare against the larger limit. A test should still find that an oversized dashed SVG stops with pastMemoryLimit, and the sample will probably need to be denser to go past the larger room.